Decoding a JSON array or object into a zux value always goes through a tagged copy, which is money tagging and possibly date tagging. This happens even when nothing inside is money-shaped. For large row data this wastes a deep copy on every constraint check. The wanted outcome is that structured values with nothing to tag are decoded directly. The result must stay exactly identical to the tag-then-decode path, including nested money shapes and tags that fail to read.

Right now `json_to_zux_value` skips the copies only for scalars that are not date-typed strings. Every array or object goes through `tag_money_objects(tag_date_string(...))`, and `json_to_zux_untyped` copies every structured value. `tag_money_objects` only changes an object that has "amount" and "currency" and no "$type". The date tag reads strings only, so a structured value goes through it untouched. That means an array or object with no such object anywhere inside decodes the same with or without the copy. I plan to add a check that walks the value looking for an untagged money shape and to decode directly when none is found. The walk uses an explicit stack, so deep nesting does not risk recursion depth. I could have made `tag_money_objects` cheaper instead, but it would still have to build a result, and the check lets both entry points skip the tagged copy entirely.

The test should confirm that the shortcut gives the same result as the tagged copy in every case. It should compare with `zux::Value::identical` against decoding the tagged copy, with and without a "date" type, and through the untyped path too. The inputs should include:
- plain rows;
- empty containers;
- a money shape buried several levels deep;
- objects that already have "$type" but hold invalid tag data, such as an impossible date or money with no currency;
- partial shapes that have only amount or only currency, next to a tagged one.